The relay service keeps everything it writes, including the key file, error file, process stores and settings, beside its own executable. That install folder may be read-only or shared. Writable state should live in a dedicated state directory, while child processes still launch from the program folder.

Today RelayContext carries a single executableDir, the directory part of the executable path, ending in the delimiter. It serves two different purposes. StartChild passes it to BuildChildCommand to locate the child program. DispatchRequest passes it to ClassifyRequest, which builds the key file path from it. I cannot just repoint executableDir, because the child program has to stay in the program folder while the key file moves. So the context needs to hold both locations. StartChild will use the program directory and DispatchRequest will hand the state directory to ClassifyRequest.

The worker has to change with it. It now takes the directories from its options instead of deriving them from executablePath, and the error file, settings path and store sweep all move to the new locations. Both directories must keep the trailing delimiter, because callers simply concatenate file names onto them. A test should set up distinct program and state directories. It should then check that the child command names the program directory and that the key file is read from and written to the state directory, not beside the executable.